When the host runs behind a reverse proxy, the module only ever sees the proxy's address as the client, and it cannot tell whether the original request came over TLS. Operators need a way to tell the host on the command line which peers are their proxies, repeatable as `--trusted-proxy`, accepting single IPv4 or IPv6 addresses and network prefixes. Only those peers' forwarding headers should be believed, and none by default. A bad value must be a usage error that names both the option and the value. The help text should explain the option and the headers it concerns.

Today the serve options hold module, bind, port, threads, access log and limits, and nothing says which peers may speak for a client. The request handler is moving to take a client origin carrying an address and a tls flag rather than a bare address string. That origin needs a source when the direct peer is a proxy. So `ServeOptions` gets a `trustedProxies` member whose default is empty, meaning nobody is believed. Its comment will say it covers X-Forwarded-For, X-Real-IP and X-Forwarded-Proto.

I want the option parser to accept `--trusted-proxy` many times, in both the separate-value and `=` spellings like the other options. I am keeping a set with a `Contains` query instead of a plain list of strings. The parse then happens once, at startup, where a bad entry can become a `UsageError`, and the per-request check stays a simple address match. Names such as "nginx.local" are refused rather than resolved, so the list never depends on DNS.

The edge cases are the ones an operator can get wrong. A bare `--trusted-proxy` with no value must be rejected. So must a prefix longer than the family allows, such as /33 for IPv4 or /99. A network written with host bits set, like 10.1.0.0/8, is also rejected, since it probably means a typo rather than 10.0.0.0/8. A valid first entry must not excuse a bad later one. The error text has to contain both the flag name and the offending value, so the operator can find it in a long command line.

The tests should pin down several things. With no flag, the set is empty. A mix of a single IPv4 address, an IPv4 /8 and an IPv6 /32 matches addresses inside each. Near misses are not matched: the next IPv4 host, the next /8, and the neighbouring IPv6 /32. Each wrong command line above must be a usage error. The help text must mention `--trusted-proxy`, X-Forwarded-For and X-Forwarded-Proto. The header handling itself, in the request path, still needs its own tests next to the handler and conversion code.